The Browse dialog on the wizard's file page (and any other file dialog the pages open) ignores the options the page asks for. Today an open dialog always insists on an existing file, so a user cannot type a new database name there. There is also no way to ask "X already exists. Do you want to replace it?" before an existing file is taken. Pages need to be able to say whether the chosen file must already exist, whether choosing an existing one needs a Yes first, and whether a read-only choice is offered. The dialog should honour those choices so that it behaves as each page intends.

Right now QtFileDialog::Run builds a plain QFileDialog and fixes its behaviour from r.open alone. Open means ExistingFile and save means AnyFile. The request now carries a flags field with hide-read-only, overwrite-prompt and file-must-exist bits, and the file page's Browse asks for hide-read-only plus overwrite-prompt on an open dialog. The dialog has to read those bits. Only must-exist should restrict an open dialog to existing files; otherwise it falls back to AnyFile so a new name can be typed.

The overwrite prompt is the awkward part. A save-mode QFileDialog confirms overwrites by itself, so for save I only set DontConfirmOverwrite when the flag is off. An open-mode dialog has no such prompt, and switching it to save mode would change the title and button. So I subclass QFileDialog and override accept(). When the flag is set in open mode and the first selected file is an existing file, it asks through our own MessageBox with YesNo and the Exclamation icon, showing the native-separator path. Anything but Yes returns without accepting. A directory or an empty selection goes straight through. Native dialogs have already closed by the time acceptance reaches accept(), so the subclass has to set DontUseNativeDialog. That also keeps the save path consistent. Using MessageBox rather than QMessageBox directly keeps the prompt on the prompter the tests can replace.

Hide-read-only needs nothing, because QFileDialog offers no read-only checkbox. The page code must fill in flags; the page test already checks that Browse requests exactly hide-read-only plus overwrite-prompt. A test worth having would drive the real dialog in open mode with the prompt flag. It should confirm that picking an existing file raises the question and that No keeps the dialog open. A new name should be accepted without a question. With must-exist set, a missing name should be refused.